Calling a global host function from a script, such as a registered plain function with a fixed argument list, takes the same slow route as any multi-step designator, which is generic item-by-item resolution. Script procedure calls already have a fast path. Simple calls to global host functions are common in scripts, so they should run with the same low overhead and behave exactly as before.

Right now BuildDesignator has fast paths for a plain variable, a character of a string variable, an element of an array variable, and a single call of a script procedure. Everything else falls through to a general TfsDesignator built from steps. A one-step call to a TfsMethodHelper ends up there too. When it runs, it fills each param's Value, and then GetValue copies those values into a buffer before calling OnCall. I want one more fast path, for a single non-OLE step whose head is a Helper with HelperKind hkMethod. It should hand the evaluated arguments straight to the new TfsMethodHelper::CallGlobal, which calls OnCall with no instance. CallGlobal returns 0 when OnCall is unset.

The shortcut only holds when the call is really plain, so I guard on those conditions. There must be no ClassRef, because that needs Instance(). It must not be a constructor or an IndexMethod. The argument count must equal Count(), because default values and missing arguments stay on the general path. No parameter may be a var param, because write-back needs the params' storage. TfsHostCallDesignator needs to exist, and the buffer class shared in ValueBuffer.h serves the argument values. Tests should check the result and the argument order for a fast global call. They should also check that calls with fewer arguments, var params, and class methods still take the old path and give the same results.